The factory test in the SessionLifecycle suite triggers a clang warning. Its typeid check dereferences the unique_ptr inside the typeid expression, and clang flags that. The build should compile cleanly under clang while the test still checks that each stored row's kind produces a session of the expected dynamic type.

The test walks a table of rows. For each one it builds a TSessionItem and calls SessionFactory::CreateFromItem, then compares typeid(*created) with row.expected. Here created is a std::unique_ptr<TSession>, so the dereference inside typeid goes through unique_ptr's overloaded operator*. TSession is polymorphic, so typeid has to evaluate that operand at run time to get the dynamic type. Clang warns that an expression with side effects is being evaluated inside typeid, and a user-defined operator* counts as one. Nothing is wrong at run time. The warning is noise, or it breaks the build if warnings are treated as errors.

I'll bind the result to a const TSession& first and pass that to typeid. A reference to a polymorphic class still gives the dynamic type, so the assertion checks exactly the same thing. Writing typeid(*created.get()) would not help, because the call to get() inside typeid draws the same warning, so the named reference is the way to go. I'll add a short comment so nobody folds it back. The ASSERT_TRUE runs before the dereference, so a null result still fails cleanly. The empty-item case that comes after stays as it is.